The fixed-length record file layer reports errors in three different ways. `open` returns an errno, `read`, `write` and `truncate` return a bool with a sticky `last_error()`, and `record_count` quietly answers 0 when it cannot look at the file. Callers cannot tell why something failed or which file it was.

Tests can only fake a failing or short write through a hook. Reads, stats, resizes and flushes cannot be made to fail.

Two runs appending to the same mix file have no way to keep out of each other's way.

Wanted: one error shape that carries the errno and the file, failures injectable for any operation, and the ability to hold a file locked.

Today RecordFile holds a raw descriptor and calls `::open`, `pread`, `pwrite`, `fstat`, `ftruncate` and `fdatasync` directly, retrying on EINTR by hand. `read` returns false on failure. `write` and `truncate` return false and leave the errno in `error_`. `truncate` reports EBADF even when the only problem is a negative record count. `record_count` and `version` fall back to 0 or a partial answer when `fstat` fails. The only test seam is `fault_hook_`, which can fail a write outright or shorten it, and nothing else. Callers such as `replace_mix_lines` have to call `last_error()` after the fact and invent EIO when a read fails. `DataFiles` builds its own `OpenResult` triple.

I want every operation to answer with a `Status` that holds the errno and the path. I also want the file reached through an `Env` that hands out `File` objects, with the POSIX one as the default constructor argument. That replaces the hook with something strictly more general: a test env can fail `stat`, `read_at`, `resize`, `sync` or `lock` as easily as a write. I considered extending the hook to cover more calls, but it would keep growing a parallel switch beside every syscall. An env also lets `use_env` swap the backend on a file that is already open by simply reopening the same path. `record_count` stays for callers that cannot go on without an answer. It now throws on failure instead of lying with 0, and `count_records` gives the Status form for callers that can recover.

The write path keeps its guarantee that a failed save leaves no torn record, and I have to be careful with the order. The old size comes from `stat` and the old record from `read`. If either fails I return before touching the file, because without them I could not undo anything. `done` is advanced by whatever `write_at` reports before the status is checked, so a partial write followed by an error still triggers `undo_write`. A zero-byte write with an ok status would otherwise loop forever, so I turn it into ENOSPC. That is also what the old short-write fault produced. The padding of a short last record and the final `sync` both route failures through the same undo. `undo_write` stays best-effort and ignores its own errors.

A few smaller points:
- `read` of a file that was never opened now yields zeros and success, because the sales-mix program leaves IDEPT.DTA alone.
- `truncate` now says EINVAL for a negative count and bumps `writes_`. Without that, `version()` could miss a cut that lands in the same mtime tick.
- Locking nests through `lock_depth_`, so only the outermost `lock` and `unlock` reach the file. That matters once `append_mix_line` and `replace_mix_lines` each take a `FileLock`, in case one is ever called with the lock already held.
- `open` and `close` reset the depth, so a reopened file never inherits a stale count.
- The destructor discards the close status explicitly.

Elsewhere, the header loses `WriteFaultHook` and gains the env and status includes. The mix-file helpers and `DataFiles` move to `Status`, with `DataFiles` rewrapping failures under the config or data file name. Any test that installed the fault hook has to move to a faulting env. Other callers of `last_error()` or of the bool returns probably still exist and need a look.

Tests should pin down:
- a write that fails part-way leaves the file byte for byte as before;
- a zero-byte write reports ENOSPC;
- a failing `stat` before the write changes nothing;
- `record_count` throws while `count_records` returns the error;
- reading an unopened file gives zeros and success;
- `truncate` with a negative count gives EINVAL and a valid count changes `version().writes`;
- nested `lock` calls reach the underlying file once, and the matching `unlock` calls release it once.